Saving a picture doesn't honour the umask in force when the file is written. The process umask is captured once and reused, so a later umask change is ignored. New files should get permissions from the current umask, and replaced files should keep their existing mode.

Today Picture::Save creates a temporary file with mkstemp and then fchmods it. If the target exists, it uses the target's own bits. Otherwise it uses NewFileMode, which reads the umask by briefly setting it to 022 and restoring it. That result is cached in a function-local static, so whatever umask was in place on the first save sticks for the life of the process. The set-and-restore trick also changes the process umask for a moment, which any other thread creating files at that instant would see. A near-identical helper, ModeForReplacing, in the file utilities has the same cached static.

I want a single helper shared by Save and the file utilities, declared in stream.h, that takes a C string. It reads the mask from the "Umask:" line of /proc/self/status on every call, which never touches the umask, and falls back to 022 if that can't be read. Callers holding a std::string pass c_str(). The file utilities then drop their own copy and include stream.h. Null targets should skip the stat.

The test sets umask 027 and saves a fresh file, expecting 0640. It chmods an existing file to 0604, saves over it, and expects 0604 to survive. It must restore the umask before asserting.